On a ping frame, the network's transmit-rate watch on the current speaker runs before the floor is synced and the client lists are stepped, so it works from state the same frame is about to change. It should run on ping frames only, after the lists.

Today RelayResultWork(aPing) sets the heartbeat tick on f_Relay and ends a due speech pause. Then, when aPing is set and f_Relay->SpeakingContext() is non-null, it calls tmCheckTxBehaviour on that speaker. Only after that does it call RelaySync, set the net results and run f_Lists->ListStep. So the rate watch runs ahead of the floor sync and the list step in the same frame. Whatever it decides is probably made against a floor and lists that are still stale. It is also tied to the relay's result work, when it really belongs to the ping.

I will drop the aPing parameter and the watch from RelayResultWork, keeping the pause end, the sync and the list step in their present order. The header comment needs updating to say this. The caller, probably ResultWork, must change to call RelayResultWork() and then, on ping frames only, run the tx check on the relay's speaking context once the lists are done. That call site still needs a look. A test should pin down that, with a speaker present, the check runs after the list step on a ping frame, and does not run on non-ping frames or when no one is speaking.